The output pane on the queue page always takes a fixed third of the page, so users cannot give more room to the results or to the queue. They want to drag the border between the two to resize them, and the next start should keep the height they left.

Right now Layout gives the output pane the larger of a scaled 60 pixels and a third of the space below the filter row, with a fixed gap above it. Nothing lets the user change that split. I'll make the gap a real splitter. The form needs a few new members. FSplitter holds the splitter's rectangle, so WM_SETCURSOR can show the north–south cursor over it and WM_LBUTTONDOWN can hit-test it. FPageBottom holds the page bottom. FOutputWanted holds the height the user asked for, where 0 or less means nothing chosen yet. FSplitGrab holds where in the splitter the mouse grabbed it, and FSplitting is set while a drag holds the mouse capture.

I'll keep the clamping in a free function so it can be tested without a window. With no height chosen it gives a third of the page. It never goes below the pane's minimum, and it always leaves the queue at least 50 pixels. In a window too low for both minimums the queue gets its 50 first, and if the page is smaller than that, the pane gets no height at all. When the drag ends, I store the height the pane actually got, not the raw mouse position, and I also end it on WM_CAPTURECHANGED. At creation I seed FOutputWanted from the saved setting, ResultBoxHeight; I still need to check that its getter and setter exist. The tests should cover the function's cases and a sent drag: a 40-pixel move, the queue's 50-pixel floor, and the height surviving a restart.